When the word lengths of the base archives change, the grid's own archives in DS that were built from those base words are still treated as current. They are stale and should be refused until they are rebuilt. Searches should never quietly run on outdated per-grid archives.

Today MarkLengthsChanged ORs the new flags into the length-flags file in folders.across. If folders.truncated is non-empty and exists, it does the same there. It then writes the flags to the per-grid folder and to the copy file. Nothing records that the base words themselves changed. So a record in DS still says its archives are whole and belong to the open grid, even though they were made from words that no longer match. The other places that read that record, like GridMatchesItsArchives, would accept them.

I call MarkBaseArchivesChanged on folders.across before its flags are ORed, and on folders.truncated inside the existing-folder check. That makes the if a braced block. I put the marking here, where every length change already passes, so individual callers don't each have to remember it. BuildDefaultArchives gets the same call for X and G. A test should confirm that after a length change the DS archives are refused as not whole, and that the old best-word files stay untouched.